The one-off calculation for a fixed source and load only handles a single two-port between them. With a chain of pads or cable files it can't give the worst case. It also reports no coverage interval for the error. I want it to accept any number of two-ports, fixed or measured, and to report the interval holding a chosen probability of the error, directly and through the chain. When files are involved it should also say which grid's rows the widest limits were sought over and what bounded them, so the reported frequency can be trusted.

Right now ComputeOneOff reads the bench and takes the fixed source and load. It looks only at the front of the chain. If that entry is a file, it reports values at the frequency of the widest limits and how many points the file has. If it is a pad, it computes one through result. Everything past the first two-port is ignored. The sweep used to refuse more than one two-port, but it now walks the whole chain, and its OutsideOf can name several files. So the one-off should use that instead of special-casing the front.

My plan is this. If any through in the chain is measured, I build a Sweep. I find the widest-limits row with FindWorstCase and take the inputs at that frequency with InputsAt. Otherwise I assemble the inputs directly, each pad as a PadTwoPort. The per-file point count stops making sense with several files. I replace it with the sweep's RowCount plus GridName and OutsideOf, leaving OutsideOf empty for a single file. I add coverage and throughCoverage, each an optional CoverageIntervalDb. The caller passes coverageProbability and must keep it strictly between 0 and 1. Every caller of ComputeOneOff needs updating for the new argument.

FindWorstCase now skips standard uncertainties during the search, because only limits and error decide. It then recomputes the chosen row through Rows over a zero-width band. A test should pin down several points:
- The result is the same whether or not the search skips standard uncertainties.
- A two-pad chain with no files gives frequencyHz 0 and no rows.
- Two files with partly overlapping ranges pick a frequency inside the overlap, and the "a, b and c" joining names them correctly.
- Coverage probabilities near 0 and 1 behave sensibly.